When a text file's data needs more memory than the machine has, the reader grows its buffers until allocation fails or the system starts swapping. It should instead know up front how much memory is available, so it can refuse an oversized file early with a clear message.

Today this file only prepares already-allocated ranges for writing. Nothing here tells a reader how much memory it may still fill, so the text reader keeps calling ResizeRows until the allocation itself fails. On Linux that can mean overcommit and heavy paging long before a failure is reported. The reader wants a byte budget it can check against through MemoryLimit and TooLargeForMemory. The details of those two still need a look.

I'd read MemAvailable from /proc/meminfo. It counts reclaimable cache, which free memory does not, so it is the honest figure. I scan line by line with sscanf and stop at the first match. If the file is missing or lacks that field, as on older kernels, I fall back to physical pages times page size from sysconf. If even that reports nonsense, I return UINT64_MAX, so no limit is applied rather than refusing every file. The kB value is scaled by 1024. Tests should pin down the fallback and check that the result is nonzero on a normal system.